The pictures header also declares the program's style class, so every file that only needs the style, including the program's entry point, pulls in the drawing helpers and QProxyStyle together. The style should get its own header, so each file includes only what it uses.

Right now the pictures header serves two unrelated purposes. It declares the drawing helpers: SideStrip, WhenFirstShown and SetPictureWhenShown. It also declares ProgramStyle, a QProxyStyle whose standardIcon override reads the toolbar and menu bar extension arrows as PNGs so that the first menu bar does not probe every image format plugin. Because of that, the style's implementation and main include the pictures header just to get the style, and anything that wants pictures gets QProxyStyle with it.

I am moving the class, unchanged and with its comment, into its own header that includes QIcon and QProxyStyle. The pictures header drops the QProxyStyle include but keeps QIcon and QPixmap. The style source and main switch their includes to the new header. Any other file that relies on the pictures header for ProgramStyle still needs a look. No behaviour changes, so a clean build is the check.